The parsing of GF3MQ_THREADS is a hand-written digit loop doing work the standard library already does. I want it replaced with standard parsing that keeps exactly the current rules. Unset, empty, signed, blank-padded, non-numeric or out-of-range values must still yield 0.

Right now requested_threads returns 0 for a null or empty text. It walks the characters, returns 0 on any non-digit, and builds the number in an unsigned long. It stops early once the value passes kMaxWorkerThreads, which also keeps it from overflowing. The loop is correct but long, and its overflow guard is easy to break. I'll work out the end of the text with strlen, or leave it null when the text is null, and hand the range to std::from_chars with an unsigned target. Then I accept the result only when there is no error, the whole range was consumed and the value is at most kMaxWorkerThreads.

The edge cases need care. A null or empty range gives invalid_argument. from_chars accepts no '+', and no '-' for an unsigned type. It does not skip leading blanks, and trailing junk leaves stop short of end. A value too big for unsigned reports result_out_of_range, which replaces the old early exit. "0" still gives 0, and leading zeros are still accepted. Tests should cover null, "", "+4", "-1", " 4", "4 ", "4x", a huge number, kMaxWorkerThreads, kMaxWorkerThreads + 1, "0" and "004". The file also needs the charconv and cstring includes.